In the low-pass filter view test, the expected edge points are crammed onto one long line, which is hard to read and compare against the two cutoffs and the doubled slope. The expected points should be laid out one per line so each breakpoint can be checked at a glance, with no change in what the test checks.

The test LowPassEndsAtTheSecondCutoffAndThenFallsTwiceAsSteeply builds a std::vector<CPoint> named edge from four points: the flat start at (11, 12), the first cutoff at 0.2 of the 97-pixel width, the second cutoff where the curve has fallen 0.3 * slope, and the end where it has fallen a further 1.4 * slope. Today all four sit on one wrapped line. That hides the point of the test, which is the change in steepness between the third and fourth points, and it probably runs past the project's line-length limit.

I put each point on its own line, aligned under the first point, the way a formatter would. The values and their order stay the same, so the test's behaviour is unchanged and it needs no new checks. Other test files are being touched at the same time, and they should probably get the same formatting pass.